When an OPC client subscribes to or unsubscribes from a command tag, the toolkit calls in on one of its own threads. The tag then publishes its zero value and notifies its device right there, on the wrong thread. Publishing and device notification should happen on the thread that owns the tag and its device, whichever thread the client calls from.

Today `CmdTag::setActive` forces `m_active` to false, which is an atomic store and fine from any thread. It then calls `publishZero()` and, if the parent is a `Device`, `notifyTagChanged(this)`, all on the caller's thread. Subscriptions come from the toolkit's threads, so the sink update and the device notification run off the thread the tag and device live on. That probably races with the device's own work.

I'll keep the atomic store where it is and move the publish-and-notify part into a private `publishActive()`. When `QThread::currentThread()` differs from `thread()`, I queue `publishActive()` on the tag with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Otherwise I call it directly, so a same-thread call stays synchronous. Always queueing would break callers that expect the update at once. The header needs the new declaration.

The test needs a `TagSink` that records the thread of each `update`. It calls `setActive(true)` from a `std::thread` and checks that `isActive()` is false right away. It then waits for exactly one publish on the test thread. A second, same-thread call must publish synchronously.